When the truth scorer runs on a file where a clock skew was planted, it still trusts each row's time to decide whether a below-zero occupancy finding falls at or after a planted fault's first quarter hour. Those rows are re-stamped, so their times are wrong. A negative-occupancy finding caused by, say, a spike then gets booked as a false alarm, and the spike as missed. The wanted outcome: in such files the row time no longer rules a fault out. The crediting rules should also get a focused test, so the scores can be trusted when tuning the checker.

In `ScoreAgainstTruth`, for each read file I gather the planted `TruthRecord`s for that key and count them as planted. Then for each finding I take its quarter from `file.quarters`, or -1 when there isn't one. I ask `Explains` whether any planted record accounts for that finding kind at that quarter. A negative occupancy only counts toward a fault from the fault's `first_quarter` on. That rule is sound for clean files. But when a `kClockSkew` record is among the planted ones, the quarters come from shifted timestamps. A finding at stamped quarter 40 can really belong to a spike planted at 50, and the comparison wrongly rejects it.

The row time can't be corrected, because the scorer doesn't know the skew's offset per row. So the honest fix is to stop using it. I'll compute `skewed` once per file with `std::any_of` over the planted records, and treat the quarter as -1 for every finding in that file. -1 is already what a finding without a recorded quarter gets, so `Explains` probably treats it as "unknown, don't rule out by time". That needs a quick look to confirm. Another option would be to let the clock skew itself explain the negative occupancy. I don't want that: the skew doesn't cause the occupancy to go below zero, and the spike should keep the credit. So the skew stays unfound for that finding.

Edge cases to keep in mind. A skew in one file must not loosen the check in other files, and computing the flag per file keeps it scoped. Findings that never had a quarter behave exactly as before. A day with no file of its own (a `missing_day`) is counted as planted only for a site that was actually read. So a missing day under a site that wasn't read shouldn't show up as planted.

The test should pin the crediting rules on a small table of truth lines against one checked file. Cases: a finding at quarter 40 credited to a swapped door planted at 30 rather than a spike at 50. The same finding with only the late spike becoming a false alarm under the kind named after the finding. With a skew added, the spike getting the credit. A header finding next to two missing days at different sites counting one planted missing day and one "other" false alarm. Comparing only the kinds each case names keeps it robust to unrelated rows.